Deleting products leaves no trace in the operation log, unlike other deletions in the program. The log should get one "删除" entry per product, naming its barcode and name. The entries must disappear with the delete if any part of it fails.

Opening a product for editing writes its pictures to temporary files under Images/. Saving stores the pictures in a separate step after the row. Pictures should stay in memory and be saved with the row instead.

A price typed as currency, such as "￥1,234", is silently saved as 0. It should be read correctly, and a price that cannot be read should never be stored.

Today `remove(ids)` opens a transaction and runs one `DELETE ... WHERE ID = ?` per ID. No log row is written. `load` writes picture 1 and picture 2 to Images/Temp<ext> and Images/Temp1<ext> and reports a failed write through `pictureError`. `insert` leaves the picture bytes out, and `storePictures` afterwards reads the files back into PImage/PImage2. On the editor side, `record()` trims the price and passes it to `Money::parse`, so any failure becomes 0.

For the log, writing it through the usual operation-log call after the delete would leave it outside the transaction. It could then be left behind, or missed, when the delete rolls back. Instead, `remove` takes a `winFlag` and, inside the same transaction, runs an INSERT ... SELECT into TabOperRecord from tabProduct just before the DELETE. That way the remark names each row as it is right before it goes. Both statements share an `ID IN (...)` list in chunks of 500 IDs, which avoids a statement per row while staying inside engine limits on bound values. I need to handle a null `CurrentAcct` by writing an empty string, and use COALESCE on a null ProductNO or ProductName.

For pictures, the record carries bytes and extension. A picture counts as present only when PImage is not null and PImageExt is not empty, and the extension is kept either way. `update` keeps what is stored when a picture has no bytes. `storePictures` goes away, and the editor shows pictures from memory.

The new `parsePrice` reads currency the way DelFormat does: the first "￥" and every "," are dropped, surrounding blanks are ignored, and empty means 0. Save refuses a price it cannot parse.

Tests should check:
- a failed delete leaves no log row;
- a successful delete logs each product with the window flag;
- currency input is parsed correctly;
- nothing is written to Images/.